When a channel is closed while a message is still being sent, the peer can receive a corrupted stream. A message that was only partly written can be followed straight away by the bytes of the parting message, so the peer reads them as the rest of the first frame. The parting message itself can also be cut off partway. Closing should let a frame that has begun go out whole, then the parting message, within the same one-second limit as today. If that cannot be done in time, the connection should simply end, and the peer should never read another frame's bytes as a frame's rest.

Today `close()` marks the channel closed and wakes the poster. It then spins on `writeMutex_.try_lock()` for up to a second. If it gets the lock and there is a parting message, it sends the encoded frame with `MSG_DONTWAIT` and stops at the first failed send. That covers a writer holding `writeMutex_`, but not the other way a frame can be in flight. When `writeAtOnce` writes only part of a frame, it releases `writeMutex_`, erases the sent bytes and puts the rest at the front of `posted_`. The remainder now waits for the posting thread, and nothing owns the socket. `close()` then takes the free mutex and writes the parting frame directly after the torn frame's first bytes. The peer decodes the parting bytes as the rest of the earlier frame. The parting write itself can also stop halfway, and then the socket is shut down.

The fix needs two pieces of state. The first is a flag on `Posted`, `begun`, which records that a queued frame is the rest of one whose first bytes are already out. `writeAtOnce` sets it when it leaves a partial remainder with `sent > 0`. The second is a way for `close()` to wait for any write in progress to finish. `posting_` already tracks that under `postMutex_`, and `written_` is the condition variable send() waits on. Its current meaning is "posting ended with nothing queued", so I add `closersWaiting_`, and `writeEnded()` notifies `written_` when it is non-zero. Senders keep their existing wake-ups and closers are told of every write's end.

I split the close path into two helpers. `quietBefore(giveUp, rest)` waits on `written_` until `!posting_` or the deadline. If the front of `posted_` is a begun frame, it moves that frame out into `rest`; everything queued behind it is dropped, since the connection is already marked gone. It then sets `posting_` so no other thread starts writing. It still has to take `writeMutex_`, because a `send()` on a channel without a posting thread writes under that mutex alone. I keep the try-and-sleep loop rather than a timed lock, as the existing comment explains that the sanitizers do not follow timed locks. `writeBefore(giveUp, bytes)` replaces the bounded `MSG_DONTWAIT` loop. On `EAGAIN` it polls for `POLLOUT` with the time remaining instead of giving up, so a peer that reads slowly still gets a whole frame.

All stages share a single deadline, `kCloseWait` of one second, taken once at the start, so a stopped peer with a full socket still costs about a second in total, as before. The parting message is written only if `rest` went out whole. If the rest could not be finished, writing the parting frame would recreate the original problem. The connection then ends inside a frame, which a peer can detect as a truncated read. I put `kCloseWait` in the header so tests can refer to it, and I update the `close()` comment to describe the new guarantee.

Edge cases to check. If `quietBefore` fails, `close()` still calls `shutdown` and must not unlock `writeMutex_`. An empty `rest` passes through `writeBefore` unchanged. `EINTR` is retried on both send and poll, and `send` returning 0 counts as failure. Leaving `posting_` set after close looks harmless, because the channel is finished, but it is worth checking that the poster thread's exit path and `joinWithin` do not wait on it.

A test should create a peer that does not read, post a frame large enough to be written only partly, then close with a parting message and let the peer read afterwards. It must receive the whole frame followed by the parting message. A second test should use a peer that never reads: `close()` must return within roughly `kCloseWait`, and what the peer reads must end mid-frame and never contain a spliced frame.